Under a window manager, a quick click or touchpad tap on the bare background of the window leaves it stuck to the pointer. It follows the pointer until the next click. A real drag should still move the window, but a click or tap that is already released should not move it at all.

Today DragWindow hands every press on the background straight to startSystemMove. When the press was released before the event reaches us, as with a tap, the window manager begins a move and waits for a release that has already happened. The window then follows the pointer until the next click. The fix is to ask the X server whether any button is still held, with a new X11Connection::noButtonHeld that queries the pointer mask for buttons 1 to 5, and to skip the move if none is. Without X the helper returns false, so the existing drag path is kept there.

The test needs to see where the window really is. A window manager tells the program only once a move ends, so Desktop::placeOnScreen translates the window's origin to root coordinates through the X server. It should return an empty point when there is no connection or handle. The test should check two things. First, a click followed by a pointer move leaves the position unchanged. Second, mousedown, a move of 80,60, and mouseup shifts the window by exactly that amount.